The test host that records what the engine reports keeps only the latest progress value, so a test cannot tell whether progress moved through sensible steps or jumped straight to the end. Tests need to see every progress report in order, so they can check how progress advances.

RecordingHost is a test double for EngineHost. Status lines already go into a vector, but setProgress just overwrites an int, so a test can only assert on the final value. That hides regressions where progress skips steps, goes backwards, or is reported once at the end. The simplest fix is to keep the existing progress field, which probably has existing assertions relying on it, and also append each value to a vector of ints in call order. I prefer this to turning progress into a vector, which would break those assertions, and to adding a callback like onStatusLine, which is heavier than plain recording needs.

Repeated identical values are recorded as they come, with no deduplication, so a test sees exactly what the engine sent. A test using the history should check the order, for example that it never decreases and ends at the final progress.